The twips conversion helpers and the settings accessors sit outside the platform layer that owns them, so forms like the database selection dialog reach them through bare top-level names. This blurs which layer provides what and leaves loose global names that can clash with each other. The platform helpers should be reached only through the platform namespace, and the COM error types through the com namespace. Every form should read the same way, and windows should keep exactly the sizes, positions and server lookup they have today.

Today `Frm_SelectionBase::createWindow` sizes the dialog and places the combo box and the OK and Quitter buttons through bare `twips::toPixels` calls. `formLoad` gets the default server from a bare `settings::serveurParDefaut()`. The same file already calls `platform::dialogFont`, `platform::messageBox` and `platform::MessageIcon` with the prefix. So the unprefixed `twips` and `settings` stand out: they probably resolve through a top-level namespace or a compatibility alias that I mean to retire. The fix is to write `platform::twips::toPixels` and `platform::settings::serveurParDefaut` at each call site.

I could instead add a file-scope `using namespace platform;` or keep a top-level `twips` alias. Either would shrink the edit, but it would bring back the ambiguity this work is meant to remove, and it would make this file read differently from its neighbours. The other forms get the same explicit treatment. The splash screen, the connection dialog and the module window all switch to `platform::twips`. Their uses of `ComError`, `ErrorNumber` and `formatErrorNumber` become `com::Error`, `com::ErrorNumber` and `com::formatErrorNumber`. I still need to search the rest of the project for any remaining unprefixed uses, headers included, before removing the old names.

Behaviour must not move. Every twips value stays as it is (3150×1215 for the dialog, 240/240/2655/315 for the combo, 1320 and 2160 across at 720 down for the buttons), and the database list is still read from the same default server. A build where the old top-level names no longer exist is the main check, because it shows nothing still depends on them. Any existing checks on widget geometry or on the server lookup should then pass unchanged.